Keyboard moves on the main form do not follow the form's TabIndex order. When the user clicks a control that is not a tab stop, such as Комбо3, Текст8 or a command button, Tab and Shift+Tab jump somewhere unrelated. The shape pictures cannot be stepped with the keys, and the about window does not close on Escape. Keyboard and screen-reader users need the form to behave predictably.

Today SetTabOrder chains only the names from layout::TabStops() with setTabOrder. Any control that can take focus by mouse but is not a tab stop, for example Комбо3 (index 5) or Текст7 (index 19), sits outside that chain, so Qt picks its next focus by its own rules. I cannot fix this by adding those controls to the setTabOrder chain, because that would turn them into tab stops. Instead I will record every control from layout::WithTabIndex() whose focus policy is not Qt::NoFocus, together with its index and tab-stop flag, in an ordered tab-order object. focusNextPrevChild asks that object for the next or previous stop after the focused widget, sets focus with the Tab or Backtab reason, and falls back to QWidget's behaviour when it has no answer. Hidden controls must be passed over: with the alloy list hidden, Tab from index 5 to 15 lands on Рисунок1 rather than Список1. Past the last stop it wraps to Текст2, and backwards it wraps to Рисунок1.

The base class becomes a shared window class with a frame or dialog role. That probably takes over the centring, so the showEvent override, shownBefore_, and the CentreOnScreen call in Форма2 go away. Форма2 also gets an Escape action and accessible names on its addresses. I will wire a picture-panel step signal: Previous and Next clamp to the first and last shape, and First and Last go to either end. SelectShape takes the widget that should receive focus. A click still sends focus to Текст2, but stepping keeps it on Рисунок1. A data-driven test should check the Tab and Backtab targets from each control that is not a tab stop, with the list both shown and hidden.